Received files with extensions like .iso, .vhdx, .msc, .chm, .scf, .msix/.appx packages, .appinstaller, .xll and the .library-ms, .search-ms and .settingcontent-ms links are treated as harmless. Yet opening them mounts an image, installs a package or runs what they point at. They should be flagged as risky like .exe or .lnk, so users get the same caution before opening them.

Today kRiskyExtensions holds 36 entries. They cover Windows executables and scripts, shortcuts, and the launchers, scripts, self-running archives and packages a Linux desktop runs or installs. A file counts as risky only if its extension is in that list. So kinds that do their work just by being opened slip through: disk images that mount (.iso, .img, .vhd, .vhdx), app packages and installers (.msix, .msixbundle, .appx, .appxbundle, .appinstaller), console snap-ins and compiled help (.msc, .chm), shell command files (.scf), Excel add-ins (.xll), and the search, library and settings links. The simplest fix is to add these 16 to the same table and grow the array size from 36 to 52. A different check is not needed, because these are plain suffix matches like the rest. I'll extend the comment to say why mounting, installing or running a named target counts.

The RiskyKinds test should include some of them, one with odd case (q.ISO, r.vhdx, s.msixbundle, t.settingcontent-ms, u.msc, v.chm). That shows matching ignores case and handles long or hyphenated suffixes. A near miss such as h.isolated should stay safe, so the test proves ".iso" matches only as the whole extension, not as a prefix.